The SendMail controller builds its SMTP connection settings field by field from the service configuration. The e-mail reminder controller needs the same mapping from its own config section. Both paths should use one shared mapping so that the two senders cannot drift apart.

Today ExecExchangeMailAsync fills a platform::SmtpSettings by hand. It reads server, port, user, password and the ignore-certificate flag from config, and it derives the TLS mode through SmtpTlsOf(GetSSLStartMode()). The reminder thread is being moved onto a shared watch-loop base, and it will send mail from the "EmailReminder" section, whose getters have the same names. If each sender keeps its own copy of this mapping, a future field such as a timeout could end up set in one path and missing in the other.

I plan to make the shared helper a template over the config type, not a virtual interface. The SendMail config and the reminder config are separate interfaces that share only getter names, and a template needs no common base. Here the six assignments shrink to one call, and mail.From and mail.To stay as they are. A test should pin down that all six fields, including Tls and IgnoreCertificateErrors, come through unchanged for both config sections.